When the cartesian-difference command fails, it should leave the output folder exactly as it found it. Today the flow record is handled on its own. Its earlier bytes are copied into memory and written back over the file, which loses them if the program dies part-way. A problem reading or setting aside the earlier file goes unnoticed. The report files are undone separately, and only when the figure fails. I want one undo step that puts back every file the command wrote, the flow record included, whatever step fails. If the earlier file cannot be set aside, the command should refuse before it runs.

Right now `RunCartesianCommand` uses two separate undo paths. `FlowRecordGuard` notes whether something stood under the "_0_Flow.txt" name and, if it was a regular file, reads all of its bytes. On failure it reopens the name with "wb" and writes those bytes back, or removes the file if nothing stood there before. Its constructor ignores every error, so an unreadable earlier file is recorded as empty content. A `CommitHold` covers the report and its companion files, but its `Restore` is only called in the figure's catch block. When `app.Run` itself fails, only the flow guard restores anything. Rewriting from memory is also the weakest possible undo: if the process dies mid-write, the user's earlier file is gone.

The output layer now offers a transaction that the output sets join and that keeps earlier files aside under a second name. It steps over leftover keep-names instead of replacing them. So I want the flow record to go through that same transaction, held by an earlier-files keeper created before `app.Run`. I'll also register the transaction with the app through `app.Seams().output`, so the sets the run creates join it. I still need to check that the seam exists and is read wherever output sets are built. With that in place, a single `output.Restore()` on any failure covers both the flow record and the reports, and the separate restore inside the figure catch can go. I'd rather do this than keep a hardened version of the guard, because then two mechanisms would disagree about keep-names and ordering.

Setting the earlier file aside can now fail for real, for example when hard links and renames are both refused. In that case I refuse with the exception's message before anything runs, instead of carrying on without a way to undo. I still need to confirm that the keeper behaves like the old guard when a folder holds the name, leaving it alone. I also need to confirm that a name that was free ends free after `Restore`. The sort-count command moves from `CommitHold` to the transaction in the same way, so no caller of the old hold remains.

Tests should cover several cases. A figure that fails after the report is placed should leave both the earlier flow record and the earlier reports byte for byte. A failure inside `app.Run` with the flow record on should restore or remove the flow file. A flow record name that was free beforehand should not exist after a failed run. A flow record name held by a folder should be left as it was. Finally, a flow record whose earlier file cannot be set aside should make the command refuse without running.